The tree panel's favourite tab is still an empty coloured placeholder. When the favourite loader reports a user's favourites, the panel only logs that the favourite tree is not available yet, so users cannot browse or open their saved favourite layouts there. The favourite tree should work like the DVR tree: the same look and images, balloon tips with the same camera details, reordering, and camera state updates from DVR events. The DVR tree must keep behaving exactly as it does now, and the two trees should not drift apart in how they present cameras.

Today CDvrTreePane is a QWidget and CMessageTarget that holds everything itself. It owns the CDvrTreeCtrl, the CBalloonTip, the vector of FavoriteLayout objects and the owner pointer. It declares the tree id, the image size, the four move commands and the UM_SAVE_TREE_ORDER message, and it overrides resizeEvent, hideEvent and eventFilter. It also keeps Record, SessionOf and LayoutFor as helpers. Its source file has the camera balloon text: the brightness, contrast, saturation, AGC and PTZ strings, the table of PTZ controller names, and the percent and table formatting helpers. Meanwhile CTreePanel builds the favourite pane as a plain QWidget with a palette, and UM_TREE_ADD_FAVORITES only calls LogNotAvailableYet.

A favourite tree needs nearly all of that machinery too: the same tree control setup, image list, balloon tip, keyboard and hide handling, the move commands, and the same camera balloon text. Copying it into a second pane would give two versions to keep in step. I could also make the favourite pane derive from CDvrTreePane, but that would drag in DVR grouping, login and logout, and event-log backup, none of which apply to favourites. So I am moving the shared part into a common base, CNavTreePane. The base holds the tree, the tip, the layouts and the owner, plus the move ids and the save-order message. It declares OnCommand and BalloonText as virtual, and CDvrTreePane overrides both. The camera tooltip text goes into its own CameraBalloonText unit. The DVR pane keeps kCameraBitmap as an alias of kCameraBalloonBitmap, so both trees use one bitmap id.

What stays DVR-specific: the image bitmap id 3403, the DVR balloon bitmap, the select, login, logout and backup commands, group lookup, the node move helpers and SaveTreeOrder. OnMessage stays overridden here. The DVR source file gains kSelectFavorite beside kDeselectFavorite, and it includes CFavoriteTreePane, probably because selecting in one tree has to deselect a favourite shown from the other. On the panel side, m_favoritePane becomes a CFavoriteTreePane and is deleted in the destructor. UM_TREE_ADD_FAVORITES calls AddUserFavorites on the UI thread. DVR events update camera state in both panes. PaneChannelSelection gains LayoutPaneChannels, which works out the sessions and channel masks of a layout for both trees. MotionCameraState now delegates to CFavoriteTreePane::CameraState, passing no live bits and a full 0xFFFF mask.

The risky edges are small constants and virtual dispatch. The move ids (previously 32814 to 32817) and UM_SAVE_TREE_ORDER (WM_USER + 210) must keep their values once they live in the base, or existing menus and posted messages will stop matching. The camera bitmap must still resolve to 5644. OnCommand has to reach the DVR override for the DVR-only ids and fall back to the base for the moves; I still need to check that Move is reached the same way as before. The resize, hide and key handling that left the header must now run from the base.

Tests should check four things. First, the DVR tree's camera balloon text and bitmap match the old output, including out-of-range PTZ bytes shown as numbers and percent values capped at 100%. Second, MotionCameraState gives the same flags as the old explicit rule for installed, not-available, video and recording bits across all 16 channels, and returns 0 outside that range. Third, the move commands reorder nodes and save the order. Fourth, posting UM_TREE_ADD_FAVORITES fills the favourite tree instead of logging.